Nothing stops a user from opening the same shopping list in two korbana windows on one machine. Both windows edit their own copy, and whichever saves last silently overwrites the other's changes. Opening a list that another window already has open should produce a warning. The user can open it anyway or cancel, and Cancel is the default. Any marker involved must not sit next to the list file, because a synchronised folder would carry it to other machines. Once the first window is gone, opening the list should no longer warn.

At the moment, ListDocument::setFileName only stores the path and emits fileNameChanged. Nothing records that a window holds the file, so a second window cannot tell. startNamed, opening from the dialog, dropping a file and opening the start file all end up naming the document without any check. isChangedOnDisk catches external edits only at save time, and that is too late to prevent two windows from working on the same list at once.

I will key a QLockFile on a hash of the list's path and keep it in QStandardPaths::RuntimeLocation, not beside the list. I use the canonical path when the file exists and the absolute path otherwise, so that different spellings of the same file share one lock. I set the stale lock time to zero. This means a lock is treated as stale only when the process that owns it is gone, never by age. That matters because a list can stay open for days.

setFileName takes a fresh lock whenever the path changes or no lock is currently held. If tryLock fails, the window was opened anyway, the other window keeps the lock, and this window holds none. isOpenElsewhere returns false for the document's own locked path. Otherwise it tries a throwaway lock and reports true only on LockFailedError, so permission or unknown errors do not block opening. MainWindow needs an openAnyway prompt in front of openFile on every open route. When the start file is refused, the window should start empty and unnamed.

A test should cover both answers. Opening anyway loads the lists under the name. Cancelling leaves the window empty. The prompt defaults to Cancel. After the first window is destroyed, its lock goes with it and a new window opens the list without a message.